Today the data module can only open a local SQLite database file. A connection string naming the server provider (SQLOLEDB) is refused with "not available on this workstation". Hotels that run several workstations need them all to use one shared hotel database on a PostgreSQL server. When two workstations issue cards at the same time, each must get its own serial number from the shared counters. A workstation that cannot get the counters quickly should fail with a clear message and write no card.

Right now `Connection::Open` reads the Provider from the connection string. Any provider that doesn't contain "Jet" is rejected, and the rest opens an SQLite file at its Data Source. There is no server path at all. I plan to send an SQLOLEDB provider to a separate `openServer()` on the QPSQL driver, connecting to a fixed database name. Host, port, user and password will be separate public members set by the caller rather than parsed out of the string, so each one reaches the driver as its own option. A port of -1 means the default, and an empty host means the local socket. After the connection opens I'll run session setup: standard_conforming_strings, an ISO date style, a 5s lock_timeout, and client_min_messages at warning. If any of those statements fails, the connection is closed and removed.

The harder part is the serial counters. The read-then-record sequence has to be held. On a file that means taking the write lock up front, and on the server it means reading the counter rows FOR UPDATE. So I'm adding `BeginHold`/`EndHold`. A transaction begun during a hold joins it instead of nesting, and its commit or rollback ends the hold. A hold that nothing joins, such as a card copy recorded without a transaction, is committed by `EndHold`. `Close` must reset all these flags.

The SQL layer needs work too. Boolean columns on the server reject 1/0, and the server returns column names in lower case. Tests should cover: an unjoined hold committed; a joined hold ending on commit; a lock wait failing with DbError rather than hanging; and a second workstation getting the counter-busy message with no card written.